When saving firewalls fails partway, the dialog stays open, but its name checks still use the list of stored firewalls from before the save. The ones written just before the failure are not counted. The checks should reflect what the store actually holds after the failed attempt.

Today `m_storedNames` is filled only at the start of `DeleteKeys`, which reads it from `GetFirewallNames(m_factory)`. `WriteEntries` saves the firewalls one after another. When one save fails, it builds a reason and calls `Warn`, and the changes stay in the open dialog so OK can try again. By that point, earlier firewalls in the loop may already be in the store, yet `m_storedNames` still holds the older list. The name rules (probably `NameTaken` and its callers) then judge the user's next edit against a stale picture.

I'll move the reading into a private `ListStored` and declare it in the header. `DeleteKeys` will call it, and so will the failure branch of `WriteEntries`, before `Warn`. I could append each written name as its save succeeds, but that only copies what the code meant to do. Rereading the store gives whatever it truly holds. How `DeleteKeys` and `WriteEntries` are ordered on OK still needs a look.

A test should make the second of several saves fail, then check that `m_storedNames` includes the first firewall.